The line writer's output routing is held as three loose booleans in the runtime state: lNormal, lScreen and lPrinter. Callers save, switch and restore them one by one, which is repetitive and easy to get wrong. The routing should be one value that can be copied, restored and compared as a whole, with clearer names.

Right now Laufzeitzustand carries lNormal, lScreen and lPrinter as separate bools. Code like BonStornoDurchfuehren in Tfokbkas remembers lScreen and lPrinter in two locals. It forces a screen-only preview for "BONSTORNO_VORSCHAU", puts both back, and then sets lPrinter for the real "BONSTORNO" print. The test helpers do the same dance with three locals. Forgetting one flag when restoring would leave the printer in a wrong state.

I'm grouping them into a small Ausgabeziel struct in core with the fields normal, bildschirm and drucker, and the state holds one instance of it. Whole-value assignment and equality become possible, so tests can restore with one assignment and check with EXPECT_EQ. That needs equality on the struct. Converting to RAII guards would be a bigger step, so I'm holding that back for now.

In BonStornoDurchfuehren I only rename the fields and keep the two-flag save/restore and the later drucker = true, so behaviour stays identical. Every user of the old names, including the tests, has to move to the new fields.